The check for whether a table has a column and the check for whether a rowid fits a 32-bit part are each written out separately in more than one code-writing file. One copy even inlines the metadata call. I want one shared definition so the copies cannot drift apart.

Right now the loans code has a private HasColumn and a private RowidInPart in its anonymous namespace. The book-codes file has its own identical RowidInPart, and in WriteBookCodes it calls sqlite3_table_column_metadata inline to decide whether a wanted column exists. The header that already holds PartSql is the natural shared home, since both files probably include it for PartSql already. So I'm putting both helpers there as inline functions in namespace tools. They need to be inline because the header is included from several translation units. I also need cstdint for std::int64_t.

The behaviour stays exactly the same. The column check still asks the "main" schema and treats anything other than SQLITE_OK as absent. The rowid check still accepts 0 up to, but not including, 1 << 32, and rejects negatives.

Then I drop both local copies and switch WriteBookCodes to call HasColumn. I could have left them as per-file statics, but that keeps the duplication. A test should pin down the bounds: 0 and 2^32−1 are accepted, while −1 and 2^32 are rejected. It should also check HasColumn for a present column, a missing column and a missing table.